When the news server goes away in the middle of a download (the connection is cut and every new connection is refused), the message workers stop. Their panels then fall back to "(idle)", and the status line under the panels does too, which reads as if every new post had been fetched. In fact the remaining posts are simply left behind. The status line and the idle panels should say that posts are left and why. Once the server answers again, pressing Start should fetch them. When scanning continually, the next rescan that reaches the server should fetch them as well.

Today a message worker that fails to fetch an article drops its open files and holds the group's pointer at that header. It records its own failure_, and that is all. When it goes idle, refreshPanel writes the state text, "(idle)", into the URL line. The content line gets failure_ if there is one, otherwise the state text. THeaderDownloader::showState, once resting, shows a stopped-download fault, then its own pass failure, then its ordinary state. Nothing records that posts were left unfetched because the server vanished, so the status line ends at "(idle)" and says nothing about the posts left. The continual rescan never goes back for those posts either, because the pointer was only held for the next Start.

I want one shared record that posts are left, with the failure text as the reason. A message worker notes it in downloadMessage when the article was not received and failure_ is set. It should carry a mark so that a fetch-again decision can tell whether a newer failure came in since. showState gives it precedence below the download fault and above the header downloader's own failure. Idle panels show the reason as content and a fixed advice string as URL. Start clears the record. I could have reused the download fault for this, but that means "nothing is fetched until it is seen to", which is the wrong meaning here. A missing server is transient, and the rescan loop should be allowed to recover from it on its own.

For continual scanning, Execute takes the mark before downloadAll. If the pass scanned something, had no pass failure, continual scanning is on and posts are still left, it remembers that mark. fetchPostsLeft then acts only if no message worker failed meanwhile (the mark is unchanged), posts are still left, and no download fault is raised. Otherwise it drops the request and waits for a later rescan. It also needs blockInWork_. If GroupRewindToStoredPlace refuses because a block is in work, it keeps the request and tries again on the next cycle. On success it clears the record at that mark, logs, and wakes the workers. Clearing by mark means a failure that races in just then is not wiped out.

There are edge cases. With scan-once there must be no automatic refetch, so only Start recovers. The posts after the cut must not be requested at all while the server is gone, and each must be fetched exactly once afterwards.

Other pieces have to change with this. The posts-left record is global, so ResetGroupTable and the main window test's TearDown clear it. The main window test checks that Start clears it. RecordingPanel moves into the shared test support so this test can use it.

The test runs both modes. It posts six articles and, on article 3, points the group at a refused port and cuts the connection. It checks that the status line reads the connect failure plus the advice and the panel shows the advice and the failure, with fewer than six files and article 4 never requested. Then it points back at the real server. In scan-once mode it waits past two rescans' worth of passesEnded, asserts nothing was requested and the line is unchanged, and calls Start. In both modes it expects all files byte-for-byte, "(idle)" back on the line and panel, no posts left, and articles 4 to 6 requested once each.